When the terminal is not asked where its cursor stands, or does not answer, the terminal output still places every cell with absolute cursor positioning. It also scrolls a partial window by setting scroll margins, which home the cursor. Output then lands in the wrong place on the screen instead of continuing from where the cursor really is. The output should be able to work from an assumed cursor position, the start of the screen's last row, and make every move relative to it. That way the console's text stays together wherever the session actually began.

Today `MoveTo` writes CSI row;column H for every placement and skips it only when `cursor_known_` holds and the cursor already stands at the target. `PutCell` clears `cursor_known_` after a cell goes into the last column, because the terminal defers the wrap. `ScrollUp` line-feeds on the last row only when the rectangle is the whole screen. Otherwise it sets DECSTBM margins, which home the cursor. All of this assumes the output's row numbers match the terminal's. When the real position was never learned, those numbers are guesses, so absolute moves scatter the text.

I want a third mode beside "known" and "forgotten". A new `AssumeCursor` sets `cursor_` to column 0 of the last row, marks it known, and turns on a `relative_` flag. While the flag is set, `MoveTo` emits CSI n A/B/C/D for the difference between `cursor_` and the target. A small `MoveBy` helper formats the sequence and writes nothing for a count of zero. Moves then stay correct relative to the real cursor even if the real row is not the last. When the screen would have scrolled, a line feed just moves down, so the text still lands in the same cells relative to itself. `ForgetCursor` and `CursorAt` must both clear `relative_`, so that a real report returns the output to absolute placement.

The last column needs care. In relative mode I can't just mark the cursor unknown after writing there, because the next cell would have nowhere to be placed from. Instead I keep `cursor_` on the last column and set `pending_wrap_`. At the next move I emit one left and one right, which puts the cursor back on that column and cancels the deferred wrap. After that the relative arithmetic from `cursor_` holds again. In relative mode `MoveTo` always emits the difference and has no early return, and a move to the same cell emits nothing anyway unless a wrap is pending, when it emits the left-right pair.

In relative mode `ScrollUp` has to take the line-feed path whatever the rectangle is. Setting margins would home the cursor to a place I can't describe relatively. On a terminal the window is the whole screen in any case. The header needs the new member, the two flags and the declaration of `MoveBy`. Elsewhere the console is getting a count of rows above the window, so the editor can step back over a line taller than the window. I'll check that it fits the line-feed behaviour here.

A test should check what relative mode emits. No CSI H should appear, and moves in each direction should carry the right counts. Writing the last column and then moving should emit the left-right pair before the move. A partial-window scroll should become a line feed rather than a margin setting. After `CursorAt`, output should go back to absolute placement.